The host's command numbers and the layout of the plug-in info record are written out separately in the plug-in, the test host and the tools, as bare numbers. One shared definition is wanted, so these copies cannot drift apart unnoticed.

Today this header holds only HostApi and HostFunctionName. The four WM_COMMAND numbers are defined twice: once as WPARAM in the Win32 host adapter header, and once as WORD in the test host, where the sort-by-date command is called kSortCommand. The info record's 320 bytes and 80-byte offsets are literals in BKC_OnPlugInInfo, in the scenario driver's "info" step and in the small export probe. I am moving all of this into the host interface header, because both the plug-in and the test host include it. That also lets the adapter header depend on host_api.h rather than on the plug-in state. I am also placing the folder-tree activation value here (MAKELPARAM of HTBORDER and WM_MBUTTONDOWN) so both sides spell it the same way. Which code sends or checks it still needs a look.

I type the commands as WORD because they travel in the low word of WM_COMMAND. WPARAM callers widen from WORD without trouble. The test host's switch has to use kSortByDateCommand. The record size comes from the field size times the count, so the three cannot disagree. Each field must end in a NUL within its 80 bytes, which means CopyField has to truncate. Readers should bound strnlen by kInfoFieldSize. A test should check that the command values are unchanged, that the record is still 320 bytes, and that the "info" scenario still logs all four fields.